The node search source has grown too large. It holds the histogram builders and the numeric threshold folds together with the search itself, so each piece is hard to read, change or test on its own. The histogram building and the threshold folds should become separate units, and the search results must stay bit-for-bit the same.

The node search header declares the test hook for the threshold folds: the `JointFoldBuild` enum and `set_joint_fold_build`. The hook picks the widest instruction set the numeric scan's folds may use, and every choice gives the same bits. In the source file, the histogram builders (`accumulate_block`, `BlockTarget`, `BlockRows`, and the chunk and pass sizing constants) sit next to the CPU-feature dispatch, inside one large anonymous namespace. I am moving the folds into their own unit and the histogram building into another. The fold-build hook belongs with the folds, so its declaration leaves this header and goes to the threshold folds header. This header includes that new header, so existing callers still see `set_joint_fold_build` under the same name.

I keep a separate `kBins` constant in the search source, but it now aliases `kJointBins`, so the new units and the search cannot disagree on the bin count. `kBlockBytes` stays here because the task split still uses it. The search source no longer needs `<atomic>` or `core/cpu_features.h` directly. I still need to check that the fold build's atomic state moves along with the folds. Tests that switch fold builds should pin down identical splits under Widest, Avx2 and Base. Histogram tests should check the indexed and consecutive paths, and the occupied flags, against a plain row-by-row sum.